The notice file's number reader has its own private rules for what counts as a number: a character filter plus a floating-point conversion. It should read numbers the same way as the rest of the project's decimal parsing, so one set of rules applies everywhere.

Today notice_number trims surrounding space, returns nothing when nothing is left, and drops a leading '+'. It then rejects any value containing a character outside digits, '.', 'e', 'E', '+' and '-'. That filter exists because std::from_chars would otherwise accept "inf" and "nan". Finally it runs from_chars and requires the whole value to be consumed. This is a second, hand-rolled definition of a decimal. It can drift from the project's shared decimal reader, and it is probably the only reason this file needs <charconv>.

I will keep the trimming and the '+' handling, and hand the rest to the shared reader in support/decimal.h, dropping <charconv>. Before switching, I still need to check that reader: it must reject an empty value, "inf", "nan" and trailing junk such as "1x" or "1.2.3", or the notice check loosens. Tests should pin down "1.5", " +2 ", "-3", "1e2", "", "inf", "nan" and "1x".